The runtime's shared control-word header has become a grab bag of unrelated atomic flags, so nearly every file pulls in all of them and dependencies are unclear. Split it into focused pieces, with each file including only what it uses, and drop flags nothing reads.

In the GLUT frontend, can_start creates the window, optionally goes fullscreen, names the window class, and then stores 1 into rt::window_created. That store is the only reason this file includes the control-words header. As that header is broken into per-concern headers (close requests, key signals, the exit sequence, script wake, display sync), each user has to pick the piece it actually needs. For window_created, I first need to confirm that nothing reads it. If nothing does, the store is dead, and deleting it together with the include is simpler than finding the flag a new home. If some reader turns up, the flag needs a home in one of the focused headers instead.

Nothing else in can_start changes. The fullscreen call, the window class naming, setting GLUT_ACTION_ON_WINDOW_CLOSE to continue execution and register_callbacks all stay as they are. The other files just swap their include for the focused headers they use, and the definition of event_pending moves next to the script-wake code. This is mainly a build-level change. The test that matters is that every target compiles without the old header, and the existing close-request and startup tests should keep passing unchanged.